The wizard's first window shows up noticeably late because working out the application icon at startup holds it back. The window should appear promptly while still carrying the app's icon at the sizes the desktop and taskbar ask for.

Right now main calls QIcon::fromTheme with COCOMO_APP_ID and falls back to the embedded SVG under :/icons/. That means a lookup in the icon theme, and when the fallback is used, rendering the SVG. Both happen before the first window can show, and together they cost visible startup time. The theme lookup lost its value anyway: even when it succeeds it still goes through the SVG path. I'd rather not keep fromTheme with a PNG fallback either, because the theme search alone is part of the delay.

So I'll build the QIcon from PNGs rendered ahead of time, at 16, 32, 48, 64 and 128 pixels, and give each addFile call its explicit QSize so Qt picks the right size without decoding every file. Those PNGs have to be produced from the desktop SVG and listed in the resource file. The SVG's resource entry may no longer be needed at runtime, which is worth checking. A test should confirm that each :/icons/N.png resource exists and that the icon reports all five sizes.